Once the process's store is set, the link cipher reads LinkCipherSecret and LinkCipherIV from it. If start-up stores the PC-model classification after that, the cipher keeps settings read through the old registry-or-file mode. Changing the classification on the process's store should make the cipher read its settings again through the newly selected mode.

Today the comment on Instance and SetInstance says only that start-up sets the store and that it is null when there is none. UseRegistry chooses the source from bit 0 of m_app.m_dwPcModel, but that value only matters at the moment the read happens. Start-up can write the model after SetInstance has run. The cipher then holds values read through the wrong mode, and nothing tells it to read again. UseRegistry also reaches the value through a const_cast. I want to drop that, which probably needs GetUnsigned to be callable on a const object, so I still need to check that.

I'll add a SetPcModel method that stores the classification. If this store is the one Instance() returns, it calls SetInstance(this) again. I'd rather reuse SetInstance's existing read path than write a second copy of the cipher-refresh logic. For any store that isn't the instance, the method should only record the value and leave the cipher alone. Start-up code that currently writes m_dwPcModel directly probably has to call the new method instead. That still needs checking.

A test should cover three cases:
- Set a store as the instance, then flip bit 0, and confirm the cipher now reads its settings from the other backend.
- Change the model on a store that is not the instance, and confirm the cipher is untouched.
- Set a model that does not change the mode, and confirm the settings are read again without error.